The sign-in screen handles the remembered password wrongly in two cases. First, after a logout, leaving the number field with the holder's number fills the holder's saved password. If the number is then changed to another account and the field is left, that password stays. It gets sent for the other number and is refused. Second, an alert over the number field, such as the 11-digit limit or a too-short password at 登录, swaps the password the person typed for the remembered one.

Wanted: a phone-filled password goes when the number changes to one with no remembered password. A password the person typed always stays and is the one signed in with.

Today `textFieldDidEndEditing` fills the remembered password whenever the number field stops editing. It skips only when the field is not `NuvexaIDTextField`, its text is empty, or it is disabled. The disabled check covers the busy state of a sign-in. When "RememberPasswordButton" is "YES" it calls `changeLoginUser`. That looks the number up, rewrites the number field, and fills the password field if the user remembers one. When nothing is found, or the password is not remembered, it just returns and leaves the password field alone. So the holder's filled password survives a change to a number the phone does not know, or knows without a remembered password.

The second bug comes from the end-of-editing hook itself. An alert takes the keys away, and the field stops editing and begins again when the alert goes. The delegate cannot tell that apart from the person leaving, so the fill runs and overwrites what was typed. The cases are the 12th digit on the number and 登录 with too short a password while the number field edits. Adding more checks like `isEnabled` for each interruption would not hold up. Looking for a visible alert would also be fragile. The text input layer now reports how editing ended, as `editingEnd()` with `Left` or `Interrupted`, and alerts and disabling both count as interrupted. So I fill only on `Left`, and that also takes over the job of the disabled check.

For the stale password I can't simply clear the password field whenever the number changes. That would throw away a password the person typed, and a typed one must stay even when it was typed over a filled one. So I keep a flag, `passwordFilledByPhone_`. It is set when `changeLoginUser` fills the field, after the `setText`. An `EditingChanged` action on the password field clears it as soon as the person types. `changeLoginUser` now returns whether it filled. When the person leaves the number field and no fill happened, a password still marked as phone-filled is cleared. That happens for an empty number, no remembered match, or a match without a remembered password.

Edge cases I see: if the holder's number comes back, the fill runs again and sets the flag again. A number kept on the phone with `isRememberPassword` false returns false, so the holder's password is cleared, not kept. `changeLoginUser` still sets `myUser` and rewrites the number text in that path, which matches what it did before. Setting the flag after `setText` keeps the order safe even if a programmatic set were to fire the action.

The tests need a helper that erases the number with ⌫ on the keys and types another, then taps the password field to leave. That needs the `KeyboardView` include to find the ⌫ key. One parametrized test covers the other number both absent from the phone and stored without a remembered password. It checks that the filled password empties, and that the holder's number refills it. A password typed over that fill then survives the switch and signs in. The last verify request should carry the other number as `Un` and the md5 of the typed password as `Pw`.

A second parametrized test covers the two alerts while the number field edits. It checks the expected alert text and that the typed password is unchanged with the alert up. After 确定, the number field should be editing again with the password unchanged. At 登录, the 12th-digit case sends the typed password's md5 and gets the wrong-password alert. The short-password case sends nothing and shows the length alert again.